The help-viewer test that checks pages are whole and offline is driven by a data table with three columns (buttons to click, expected page, search query) that must be kept consistent by hand. In practice the page and the button to click follow entirely from whether a query is given, so the table says the same thing three times and can drift. The "Search, Home" row, which goes back to the opening page, is to be dropped. I want a table that states only the query, with the rest derived, so rows stay short and cannot contradict themselves.

Right now `pagesAreWholeAndOffline_data` declares `buttons`, `page` and `query`. The test fetches all three, opens `Form5`, waits for `busyIndicator()` to go idle, then loops over `buttons`. For each key it triggers every toolbar action whose `data()` matches and waits again. The remaining rows repeat one pattern: an empty button list with `hlp01.htm` and no query, or `{"Search"}` with `search.htm` and a query. The page and the button are redundant with the query. The "Search, Home" row is the only one that breaks the pattern, and it checks `hlp01.htm` again, which the opening row already covers. So I drop it rather than keep a general button list around for a single case.

I reduce the table to one `query` column. A null `QString()` means the opening page, and the Japanese strings (full-width and half-width katakana) stay as search rows. In the test, I trigger the toolbar action whose data is "Search" only when the query is non-empty, then wait for the busy indicator once. I pick `page` as `hlp01.htm` or `search.htm` from the same emptiness test, so the file read through `helpFile(page)` and everything after it keeps working unchanged. The opening row waits on the indicator a second time with nothing triggered. That is harmless because it is already idle.

One edge to check is null versus empty. The opening row used to pass `""` and now passes `QString()`. My own checks use `isEmpty()`, which treats both the same. But code further down that types the query into the search page probably tests it too, so I need to confirm it doesn't rely on `isNull()` or on an explicit empty string. If no toolbar action carries "Search", nothing fires and the test should fail on the page content rather than hang, which is acceptable. The test should still pin down that each row's page has the title the file declares, resources and in-page links present, no off-machine requests in `RequestLog`, and the search hits marked for both katakana forms.